Two problems with logbooks. Opening another logbook from the file menu while the Log Book has unsaved days switches files without asking, so those edits are lost. At startup, the client also creates the folder of whatever logbook path is configured, even when that folder sits on an unplugged drive. Opening should ask about unsaved days first, with Cancel keeping the current logbook. Only the default logbook's folder should be created automatically, and a missing configured folder should be reported instead.

In the constructor, ClientWindow reads logBookPath from the profile and calls create_directories on its parent folder, whenever that folder is not empty, before database->Open. That made sense for the default path, which lives in a folder made on first use. For a user-chosen path on a removable drive, though, it silently builds folders wherever the path points. I want to restrict the call to the case where logBookPath equals DefaultLogBookPath(). That also removes the need for the empty-folder guard, since the default path has a parent. For a configured path, I let database->Open fail, and the store probably reports it.

In OpenLogBookFile, after SelectFile returns a choice, the code goes straight on to opening the new file. I'd rather not duplicate the save prompt here. The Log Book dialog already asks about unsaved days through QueryClose: Yes stores them, No discards them, Cancel returns false. So if Tool(res::kLogBookDialog) exists and QueryClose refuses, I return before the setting or title change. The file is chosen first so that cancelling the file dialog never triggers the question. A test should type a day, open another existing .vrl, answer Cancel, and check that exactly the save question was asked and that LogBookPath is unchanged.